Choosing another language while the viewer is running should re-caption everything visible at once. Today the window title and the note over the map ("loading", or the red no-picture warning) stay in whatever language they were written in until something else redraws them. The no-picture warning is also a hard-coded French string that no translation reaches. After a language change, the title and any note showing over the map should read in the new language, keep their colour, and a hidden note should stay hidden.

Right now `refreshPicture` sets the window title inline, with one branch for the current run and one for an archive date. `showNote` takes finished text and forgets it, so nothing records what the note said. When a language switch later calls for a retranslate, probably from a separate retranslate routine, there is nothing to redraw from. The "Pas d'image\u00A0!" literal in `showSelectedMap` bypasses `msg()` entirely.

I move the title choice into its own `showTitle(selection)`, which a retranslate can call again with the model's current selection. The `AddLog` line stays under `current`. `showNote` changes to take a message number instead of text, with 0 meaning no note. It remembers the number and the problem flag in `m_note` and `m_noteProblem`, then resolves the text through `msg()` itself. Storing the translated string would be simpler, but a string cannot be looked up again in another language, while the number can. The warning becomes `Msg::NoPicture`, which has to exist in the message enum and in the language file. I still need to check that `msg()` accepts a plain int, and that no real message uses the value 0, because 0 now means "hide".

The header gains the new members and the `showTitle` declaration. The step captions get the same treatment elsewhere, recorded in `m_stepShown`. A test should switch language while the loading note shows and while the no-picture note shows, and check three things: the text changes, the white or red colour is kept, and a hidden note stays hidden. It should also check that the title follows the language in both current and archive views.